A child started with ownProcessGroup set leads its own process group, and that group is a background group of whatever terminal the starter runs on. If the child writes to a terminal that has tostop set, or reads from the terminal at all, the kernel stops it. It then waits for ever for a shell to continue it, and so does the starter that is waiting on it. Group children should never be stopped by the terminal. Their writes should reach the terminal as they would from the foreground, and a read from the terminal should fail rather than hang. This must hold with and without a starter end signal.

Today SystemProcessLauncher::start takes two paths. It forks and execs (forkEndingWithStarter) only when starterEndSignal is nonzero, and uses posix_spawn otherwise. On both paths the child ends up leading a group of its own. On both paths it inherits the default SIGTTOU and SIGTTIN dispositions, and the fork path even resets any non-ignored signals to their defaults. A group child that touches the terminal therefore gets stopped. The fix is to start it with SIGTTOU and SIGTTIN ignored. An ignored disposition survives exec and is inherited by whatever the child starts, such as the real program behind a wrapper script. With SIGTTOU ignored, writes go through even under tostop. With SIGTTIN ignored, a read from the terminal returns EIO instead of stopping the process.

posix_spawn can only reset signals to their defaults with setsigdefault. It cannot set them to SIG_IGN. So the posix_spawn path cannot simply gain an attribute. I will route ownProcessGroup requests through the fork-and-exec path as well and rename the function to forkAndExec. Inside the child, the PR_SET_PDEATHSIG call and its getppid check must now run only when starterEndSignal is nonzero; otherwise a plain group child would get a death signal of 0 and be checked for no reason. The ignore goes after the loop that resets signals to defaults. It also stays before the mask is restored and execve runs. The StartRequest comment and the class comment about when fork is used need updating to match. The old test comment that says posix_spawn is used when there is no starter signal also becomes wrong.

The test runs a script on a terminal that stops background writers, once with starterEndSignal 0 and once with SIGKILL. The script writes to stderr, tries to read /dev/tty and exits 7. I want to pin down several things: the starter finishes before the guard, the exit status of 7 comes through, the output shows both the write and the refused read, and the child's group is gone afterwards.